When a live client joins before the stream's first key frame, it is supposed to wait for that start point. Today it can give up too early, or wait forever when no video comes. It should wait only while a start point can still arrive, and not past a short time bound.

The burst treats the first start point as lost once `keep` passes `header_bytes_`. That byte count says nothing about whether a video frame has been seen, so clients can stop waiting too soon. With no video at all, such as audio-only MPEG-TS, they can wait indefinitely. I want the MKV scanner to report when it has decided a Cluster's start point. The place to do that is where it reads the Cluster's first block of the video track (or any track when `video_track_` is 0). I set `decided_` there whether or not the block is a key frame, and `VideoSeen()` exposes it.

`AddScanned` takes `video_seen`, and the TS scanner needs a matching `VideoSeen()`, which I still have to check. The streamer adds a wait of `kFirstStartWait` from the stream's first chunk. I also make the scanner stop when the first element at offset 0 is not EBML, because a non-Matroska stream should not keep clients waiting. Tests should cover these cases: a non-key first video block ends the wait; a key first block yields a start; non-EBML input makes the scanner inactive; audio-only clients start after the timeout.